Several console tests each bundle two unrelated scenarios into one body. The verdict-under-faults test also checks that an image for another processor is refused. The NAND-dump-under-faults test also checks the case where a mask is never sent. The restore-refusal test covers both a dump killed halfway and a whole dump whose .bad file was cut short. When one half fails, the test name does not say which scenario broke, and the later half reuses state left by the earlier one. Each scenario should be its own test with a name saying what it pins down, and no test should depend on another's leftovers.

Today `VerdictUnderLossDuplicatesAndReorderingFollowsTheResult` runs the verdict loop and counts stray lines. It then goes straight on to build `image6412.bin` and loop over seeds "1" and "2" to check that the board's gate refuses it. `NandDumpsUnderFaultsKeepEveryMask` defines `flash`, the masks and a `dumpInto` lambda. It does a faulty dump and a clean restore. Then it restarts the board with `--mask-skip 1` and reassigns the outer `name` and `texts` for the gap case. `RestoreRefusesDumpsNotKnownWhole` first handles a dump killed halfway. It then reuses `a` and `flash` for a whole dump whose masks are truncated. Each of these is really two tests sharing one fixture instance.

The cost is diagnosis and coupling. A failure in the second scenario reports under a name that describes the first. A fatal ASSERT in the first half silently skips the second. The second halves also start a fresh board on top of whatever the first half left in the temp dir. Splitting them gives every scenario a fresh `ConsoleTest` and its own report line.

The refusal check moves into `RefusalUnderLossDuplicatesAndReorderingFailsTheRun`. It needs nothing from the verdict half except the fixture. The restore split gives `RestoreRefusesADumpKilledHalfway` and `RestoreRefusesAWholeDumpWhoseMasksWereCutShort`. The second needs its own `flash`, built the same way with seed 9, and a locally declared `std::vector<std::string> a` instead of the reassigned one. The explanatory comment is divided too: the shared rule, that nothing is sent to the board when refused, heads the first test, and each test names its own case.

The NAND pair shares real setup: the 32 MiB `board-nand.bin`, the 4096-byte mask pattern written to `board-nand.bad`, and the dump helper. I could copy the lambda into both tests, but that duplicates the most intricate part. A small fixture, `NandDumpConsoleTest`, deriving from `ConsoleTest`, fits better. `flash` and `masks` become members initialised in class, so `dir.file` runs during construction. `SetUp` fills the mask pattern and writes it beside the flash. `dumpInto` becomes a member that returns the stem of what it left in the folder. One detail: `masks` needs a copy-initialised vector of 4 * 1024 rather than a braced initialiser, so that the size constructor is chosen.

I need to check one thing. `SetUp` overrides the base's, and I have to confirm whether `ConsoleTest::SetUp` does anything that should still run. If it does, the override must call it first. That still needs a look. Member initialisation order also matters: `flash` uses `dir`, which belongs to the base and is already constructed, so that is fine.

For tests, behaviour stays as it is; the assertions are unchanged. What matters is that the gap test declares `name` and `texts` locally. It must still see the incomplete-dump message at `texts.size() - 4`, with the gap folder and name, and its `.bin` must equal the flash. The cut-short test must still refuse without `--restore-incomplete` and restore when told. Each new test should pass when run alone with a filter, which proves none relies on state from another.